When a DDC read or write fails, the status the helper library returns reaches the app as a bare integer, so logs and diagnostics cannot say what went wrong. The app should be able to ask the library for a short readable name for any status it returned. Older builds of the library must still load.

Today the helper's exported functions, such as GetCIValue and SetCIValue, hand back an int32_t status and nothing more. The app side is starting to record failed VCP reads together with their status, and without a name those records show only numbers. Some of these codes are the helper's own constants (kNotInitialised, kNoMoreMonitors, kBadHandle, kBadArgument, kNoI2cDevices). Negative values, though, come straight from libddcutil, which already names them through ddca_rc_name. I could duplicate libddcutil's table on the app side, but that would drift as libddcutil changes. So I am adding an exported function inside the extern "C" block. It maps the helper's own codes to fixed strings, passes negative values to ddca_rc_name, and returns nullptr for anything else.

The loader has to treat the new symbol as optional. It resolves it without failing the load, and the interface gets a default statusName that returns an empty string, so mocks and older libraries keep working. Tests should check each helper code's string, that a negative code yields libddcutil's name, that an unknown positive value yields null, and that the loader gives an empty name when the symbol is absent. I still need to confirm that none of the helper's own constants is negative. Otherwise the switch would catch it first, which is fine, but the ordering matters.